Records longer than the fixed trace capacity (70,000 samples per component) are quietly cut short today. The spectrum calculation only ever looks at that many samples, whatever window the user picks. Long recordings, such as many hours at 200 Hz, should be analysed over their full window. The spectrum's working memory should grow to fit such a record. When a shorter record comes after it, that memory should be released again, so one long file does not hold hundreds of megabytes for the rest of the session. If memory runs out, the spectrum should still report it the same way as before.

At present `SpectrumCalculation` allocates its reference arrays and its `FastSpectrumWorkspace` once, at `SAMPLE_CAPACITY`. `Run` calls `Reserve()` before it does anything else. It clamps the window length to `SAMPLE_CAPACITY`, and `CopySpectrumWindow` clamps the end sample the same way. Now that trace buffers can grow per record, and `SeismicRecord::capacity()` reports their size, those clamps are what throws the extra samples away. The fixed-size arrays are also why nothing larger could be used here.

I'm switching both clamps to `record.capacity()`. `Reserve` will take the sample count `n` it must hold. The wanted size is `max(n, SAMPLE_CAPACITY)`, so the arrays never fall below the start-up size, and they shrink back down after a long record. When the wanted size differs from the stored `capacity_`, I drop every array and the fast workspace first and only then reallocate. That keeps the old and new buffers from both being alive at the peak, which matters at hundreds of megabytes. The existing allocate-if-null loop and the retry of a workspace that is not `ok()` stay as they are, so a failed allocation still ends in `OutOfMemory` and can be retried on the next run. In `Run`, the reserve has to move after `n` is computed. The constructor reserves `SAMPLE_CAPACITY` explicitly. The derivation workspace gets the same treatment in its own `Fit`, and the intensity code clamps to `r.capacity()` too.

The edge cases are these. A window of zero or a negative length still reserves the minimum. A window reaching past `sampleCount` is zero-padded by `CopySpectrumWindow`, as it is now. Tests should check that a record longer than 70,000 samples gives a spectrum over its whole window, where before it was truncated. They should also check that running a short record after it gives the same results as a fresh calculation.